A moveable can only be read in the first key frame of its animation today, and that reading lives inside the moveable code where nothing else can reach it. I want to pose moveables at other key frames and to import a single moveable on its own with its mesh hierarchy. Reading a key frame, and knowing how large an animation record is for each version code, should be shared by the code that needs them. The first-frame pose must come out exactly as it does now, including all its failure cases, because the sky and the placed items depend on it.

Today this file does everything needed to reach a moveable's first pose. `animationFrameOffset` returns `moveable.frameOffset` when `animation` is 0xFFFF. Otherwise it looks up the animation record, using a size of 40 bytes for version codes 6 and up and 32 below, and marks the result invalid when the index is at or past the record count. `ReadFirstFrame` refuses odd byte offsets and then walks the frame table with a private `FrameCursor`. It skips the six-word bounding box, reads three signed offset words, skips the rotation count for codes 1–2, and reads one rotation per mesh through `readRotation`. Any read past the end of the table fails the whole frame.

The decoding is the valuable part. Codes 1–2 store each rotation as a little-endian 32-bit value. Later codes start with the high word, and its top two bits choose between all three axes packed across two words or a single axis (1 x, 2 y, 3 z) in the rest of that word. A single axis uses 10 bits per turn, or 12 bits for codes 6–7. All of this sits in an anonymous namespace. The importer now needs mesh placements through a shared pose helper, and other callers need frames other than the first, so they would have to copy the logic. The 40/32 record size has the same problem: the level writer still spells it out inline as its own literal.

I'll move the cursor and the rotation decoding into a shared frame-reading unit that reads a whole frame at a given word index for a given mesh count. I'll also ask the animation side for the record size per code. `ReadFirstFrame` then only resolves the offset and checks alignment before handing off. I considered giving `ReadFirstFrame` a frame-number parameter instead, but I decided against it. Stepping to a later frame depends on fields of the animation record, such as the frame size and start, and that belongs with the animation code, not with the moveable lookup. A reader keyed on a word index keeps the moveable file small and lets the animation code do its own arithmetic.

The behaviour has to stay byte-for-byte the same. That covers the 0xFFFF fallback, the out-of-range animation index, the odd offset, a truncated bounding box or offset or rotation list, and the extra count word for codes 1–2. The importer's switch to shared placement helpers and per-mesh begin/end calls rests on this pose being unchanged, so I must not fold any semantic change into the move. The writer's inline 40/32 literal could probably use the shared size too; that still needs a look.

Tests should build levels whose frame words come from the writer's new frame-word helper and whose animations are written as whole records. They should check the pose for each code family: codes 1–2 with low word first and the count word, codes 3–5 with 10-bit single axes and packed triples, and codes 6–7 with 12-bit single axes and the 40-byte record. Further cases should pin the empty result for an animation index at the record count, an odd frame offset, and a frame table cut short in the middle of a rotation.